The main window gives no visible buttons for a model's picture: save, copy, print and full screen. They should sit beside the tab of the model shown, always act on that model and not a previously shown one, and show tooltips naming their shortcuts.

Right now createModelSheets fills sPageControl1 with the model sheets and hides every tab. ShowModelSheet then makes only the chosen tab visible and current. Each sheet has its own picture actions, and nothing in the window shows them as buttons. The tab bar's top-right corner is empty, so a single row of buttons set there as the corner widget sits next to the visible tab. One shared row is better than a row on each sheet. The cost is that it has to be pointed at whichever sheet is current. I do that in ShowModelSheet once the tab is chosen, so the buttons take that sheet's actions and let go of the old ones.

The header needs a forward declaration and a pictureButtons_ member. The test should go through every model in the catalogue. For each one it should check that there are four visible, enabled buttons, that each carries exactly that sheet's action and no action from another model, and that the tooltips are right. It should also check that both a button click and Ctrl+C with the focus outside the sheet copy the current model's image.